The project is moving toward building with Qt's implicit conversions from plain C strings to QString turned off, so every text has a stated encoding. The grid control tests still pass bare string literals when setting cell text, inserting rows and comparing results, so they would stop compiling under that stricter setting. They should build cleanly with the conversion disabled and still check exactly the same behaviour: header text, row insertion and harmless out-of-range access.

The GridCtrl tests hand bare literals like "MAC Address", "No.", "x" and "y" to SetItemText and InsertRow. They also compare GetItemText results against literals inside EXPECT_EQ. Every one of these depends on QString being built implicitly from a const char*, or on QString's comparison operators that take a C string. Once implicit ASCII casts are disabled, both of those go away. Other tests and the devices page code are getting the same treatment in the same pass, so this file has to follow or the test target breaks.

I'm wrapping each literal in QStringLiteral rather than QString::fromLatin1 or fromUtf8. These are compile-time ASCII constants, and QStringLiteral builds the string data at compile time. It also matches what the neighbouring tests use for fixed text. fromUtf8 is only worth it where the input is a runtime char pointer, like an environment variable or a function parameter, and this file has none of those.

Both sides of each EXPECT_EQ must end up QString. Comparing against QString() stays as it is, and so do the integer checks on row counts, heights, images and scrollbar maximum. The out-of-range call SetItemText(9, 9, ...) needs the wrapper too, even though its text is thrown away, or it still fails to compile.

Nothing about the control's behaviour changes. The tests should go on pinning the same facts. Those are the header text surviving DeleteNonFixedRows, the new row landing at index 1 with its text, the header and body row heights, and out-of-range access giving an empty string and image -1.